Rows in the reference dock's table cannot carry a note typed from the dock itself. A reviewer wants to write a short note for the current row, such as a question, without leaving the keyboard. The note should be kept for that row when focus moves away or the row changes, and the table should then show it.

Today the dock's tab order goes straight from the table to the scope box, and the test pins exactly that. I am putting a two-line note box between them, so Tab from the table lands on it and a second Tab reaches the scope. The note belongs to a row, not to whatever row happens to be current later. So I remember the place the box was filled for, and I store the text for that place when focus leaves the box or when followCurrent moves to a different place. Nothing is sent when the text equals the row's existing NoteRole value, or when there is no row. The dock only emits noteEdited, and the core passes it to the workbench's setNote with the reviewer. That keeps the dock out of the model's writes.

The test should cover the keyboard path. From the table, press Down, then Tab into txt_note, type "Vraag", and Tab on to the scope box. After processing events, row 1's NoteRole should read "Vraag". Going back into the table now takes two Shift+Tab presses instead of one, and the later steps in the test depend on that.